The conversion's time-left estimate is worked out from the whole time since the conversion began, measured from zero. Any delay before the first progress counts against the pace. A change of speed also barely moves the estimate, because it averages over the entire run. The estimate should instead measure pace from the moment progress is first seen moving, and follow the recent pace rather than the run's average. Then the time left stays honest after a slow start or a change of speed.

Today the expectations for ConversionProgress imply a pace of total progress over total elapsed time. The fast case gives 8 s left at 2000 ms with 20% done. The leap case's raw figure is 4.25 × 0.6 / 0.4, which is whole-run elapsed time scaled by the fraction left over the fraction done. So a quiet start before the first sample inflates the time left, and a leap or slowdown is diluted by everything before it.

I want the pace to start counting at the first sample that shows movement, and to be measured over recent one-second windows. The estimate should appear only once two such windows have passed since movement began. With runSteadily first seeing progress at 250 ms, the fast run at 10% a second has no estimate through 2000 ms. At 2250 ms and 22.5 s converted it should give 7.75 s: the 77.5 s left at the 10 s-per-second pace. The slow run at 0.5% a second keeps its rule that 2% must be converted, now counted since movement began. It has nothing through 4000 ms, then 195.75 s at 4250 ms.

For the leap, the raw figure becomes the 60 s left divided by the pace over the last two seconds, (40 − 11.25) / 2. The smoothing rule stays as it is: the estimate moves only partway from 16 s toward that figure. So the same bounds apply, below 15.5 and above the midpoint. The stall case should still show the estimate growing gradually, and I will check it still holds.